The test build's step log can't show resource leaks, and its rows are confusing. Each row is written before the step runs. So the phase it records is the step about to run, and the hand position is left over from the previous step. A test that checks where a question is drawn has to look at answer rows. I want each row to describe the step that just ran. Every so often a row should also record the process's GDI object count, window count and private memory, so long end-to-end runs can catch leaks. This has to work under Wine, where GetGuiResources always reports 0.

Today DrawStep calls Probe before QuestionStep or AnswerStep. Probe bumps a static step counter and appends "<tick> <phase> <HandX> <HandY>" to the file named by VELKORIN_STEP_LOG. Then, if VELKORIN_FAULT_AT_STEP equals the counter, it throws. Because the line is written first, the phase is the upcoming one and problem_.HandX/HandY still hold whatever the last step left. That is why the preview test reads Phase == 1 rows to find where the question was placed. It works, but it reads backwards.

I'll split the probe in two. ProbeBefore keeps the counter and the fault injection where they are now, so an injected fault still fails before the step does any work. ProbeAfter writes the log line once the step is done. DrawStep captures Phase into a local before the step runs, because QuestionStep and AnswerStep may change it. That captured value goes into the line, so a row now pairs a step's phase with the hand position that step produced. The preview test then checks Phase == 0 rows, the question step and the hand it drew, against the upper-left-quarter bounds. One consequence is that a faulting step writes no line at all. The old code logged it and then threw. Tests that look for a missing or last line around the fault probably need a look.

For leak tracking I'll add three columns: GDI objects, windows, and memory in KB. GetGuiResources is useless under Wine because it always answers 0. Instead I count GDI objects by calling GetObjectType on every handle index below 0x10000. Under Wine a handle whose upper word is zero matches any generation, so this finds live objects. Windows are counted with EnumWindows plus their children, with message-only windows found through FindWindowExA on HWND_MESSAGE, filtered to the current process id. Memory comes from GetProcessMemoryInfo's PagefileUsage, which is committed private memory. The handle sweep is expensive, so I only count on every hundredth step. Other rows carry -1 for the two counts and 0 for memory, and readers must tell "not counted" from a real zero. The header comment should say all of this.

The environment reading becomes a small helper that returns an empty string when the variable is missing or doesn't fit in MAX_PATH. A truncated value is treated as absent rather than used. The counter moves from a function-local static to an anonymous-namespace variable, so both halves of the probe can share it. psapi.h comes in under the test-probe guard. The test build probably also needs to link psapi, or resolve the K32 entry point, for GetProcessMemoryInfo. That still needs checking in the build files.

The declarations in the thread's header change from Probe to ProbeBefore and ProbeAfter(int32_t). The log reader currently lives inside one test file. It moves into the shared e2e utilities, with StepRecord gaining GdiObjects, Windows and MemoryKb, so a leak test elsewhere can use it. Its sscanf must now require all seven fields, and it must still skip a trailing line that has no newline yet, since that line may be half-written.

Tests should pin down the moved hand check: question rows must land in the upper-left quarter of the 152 by 112 preview. They should also check that -1 appears exactly on rows that weren't counted. A longer run could then compare GDI, window and memory figures across counted rows and flag steady growth.